A scan spends much of a refresh parsing each session file's first line. That line is long because it holds the instructions. The scan already knows the task id, so this work is wasted. The first line should be read only when the tail names no working folder, and summaries should otherwise stay unchanged.

Today `file_summary` always parses the first line through `meta_of_line`, or through `meta(path)` when the line runs past the read window. It then takes `task_id` from that line. Both scan paths pass over work the caller has already done. The uncached-job path could use `job.task->id`, and `scan_task` overwrites `summary.task_id = id` right afterwards. The first line is needed for two things only: the id, and the start folder, and the start folder counts only when no tail line sets `workspace`. I'll add an optional `known_task_id` that defaults to empty, so other callers are unaffected. I'll also summarize the tail first, so the meta read can depend on whether `s.workspace` is still empty.

For large files this means seeking back to 0 after reading the tail. The seek has to be guarded on `in.is_open()` and on success. The fallback to the file-name UUID must still work when the first line is not JSON. A test should pin down that, with an id passed in, the summary matches the plain one apart from the id, for small and large files, with the folder in the tail or only at the start. The fuzzer should check this too.